This file carries its own private UTF-8 encoder, which duplicates the project's shared UTF-8 utility and only handles code points up to three bytes. The conversion should use the shared encoder so there is one UTF-8 implementation to maintain, with output unchanged.

The anonymous namespace holds a local `append_utf8` that writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, so anything at or above 0x10000 would be encoded wrongly. Here that probably never happens: the values come from `kHighControls`, a `char16_t` table, and probably from plain single-byte input, so all fit in 16 bits. The real cost is duplication. A second encoder can drift from the shared one, and it quietly lacks full-range support. I'll include `common/utf8.h`, delete the local helper, and call the shared routine.

I still need to check that the shared helper's name, namespace and signature match how this file calls it, appending a `char32_t` to a `std::string&`. If they differ, the call sites need qualifying or adjusting. A test should confirm the bytes are exactly the same as before. It should cover ASCII, a two-byte result such as 0x9D staying 0x009D, and a three-byte result such as 0x91 mapping to 0x2018.